The grid windows build host script commands by hand, and each copy spells the command word as its own string literal: filterRows, sort, selectObject, addConnection, undo and the rest. A typo or a rename could drift between call sites without anyone noticing. Each command word should have one shared spelling that every echo to the host uses.

In the signal details grid, OnValidateCell echoes a filter edit to the main window. It formats a line that starts with the literal "filterRows", followed by pin, -col and -filter, then sends it with MSG_HOST_SCRIPT_TEXT. The physical grid's EchoFilterEdit builds the same command word from its own literal. The pin grid, the net grid, the connectivity dialog and the bottom pane do the same for sort, selectObject, addConnection, deleteConnection, copy, selectWindow, undo and redo. I want one header holding these words as named constants, included wherever a window speaks to the host.

Here the fix is small. I include the header and pass KXScriptWord::filterRows as the first %s in the existing Format call. The rest of the line and the m_bFilterEcho guard stay the same. This works as long as the constant reaches Format as a plain char pointer, such as a const char* or a char array, because the %s in CString::Format's variadic arguments is read as a char pointer, so I need to keep the header declared that way. A test should check that the echoed text is unchanged, character for character, for a sample column and filter.